The main window's six-second timer does nothing useful yet. It only emits a signal, so queued lookups never advance. The status panes for total, display, queue and activity never show real numbers, and the lookup queue bar stays empty. The frame should own and drive the lookup engine so that each tick runs the scheduler and refreshes those panes and the queue bar. Stopping lookups should empty the queue on screen. Closing or destroying the window should not leave late worker results acting on a frame that is gone.

Right now `CMainFrame::OnTimerTick` only emits `timerTick`, and nothing in the frame holds any lookup state. The Total, Display, Queue and Activity panes keep whatever text `BuildStatusBar` gave them. The lookup queue dock has no data source. The lookup commands are not wired to anything that could queue or stop work. So the frame has to create a `qv::LookupEngine`, own it, and make it reachable through `Engine()` so the lookup commands can be wired to it.

I'll build the engine after the docks, status bar and tray exist, and before the command wiring. The engine gets a callback that returns the document's database, or null when no document is open, so it never holds a stale pointer. The queue bar reads rows from the engine through a source callback. It refreshes only when its dock is visible, and again when the dock is shown, which avoids redrawing a hidden list. `statusChanged` fills the panes, but it skips empty texts so that with no document the panes keep their defaults. The tick runs `SchedulerTick` before emitting `timerTick`, so listeners see the updated state. On close I stop lookups and don't wait for running workers. In the destructor I reset the engine before the view goes, so that results still arriving are dropped.

The test opens a three-name document and checks that the queue bar starts empty with "Empty Lookup Queue". It then queues a ping and ticks. Because the ping has no checks yet, nothing runs, which makes the expected pane texts predictable: "Total: NA", "Display: 3", "Queue: 1" and zero activity counts. The queue bar should show one "b.com: Ping" row. After triggering the Stop Lookups command and ticking again, the queue should read 0 and the bar should be empty.